When a card is drawn or a new pair is dealt, the screen reader announcement begins with the card name in lower case, for example "nine of clubs." instead of "Nine of clubs.". The win or loss result is also pasted into the middle of a generic sentence, so translators never see the whole sentence. Announcements should start with a capital letter and say "You Won!" or "You Lost." in complete, translatable sentences.

Today CardTable::Draw announces tr("%1. %2 Winnings %3.") with the third card's CardName, the stored result_ text and the padded SpinWin_ amount. AnnouncePair announces tr("%1 and %2.") with both card names. CardName probably returns a lower-case phrase, because the same name also appears after "and" in the middle of a sentence. That means I should not change CardName itself. Instead, I will add a small helper that upper-cases only the first character, and use it where a card name opens a sentence. The helper has to handle an empty string, so it checks isEmpty before touching index 0. The second card in the pair stays as CardName returns it.

For the result, I will pick between two whole sentences based on whether the hand was won, which Draw has to know at that point. That replaces splicing result_ into a shared template, so each translation gets a complete sentence with the card and the winnings as the only arguments. The argument count goes from three to two, and both the template and the .arg list have to change together. Translation files will need the two new strings. A test should read LastAnnouncement after a winning draw, a losing draw and a fresh pair. It should check that the first letter is a capital, that the right "You Won!" or "You Lost." wording appears, and that the winnings figure follows.